The search over tempo bytes is slow on songs with many states and a wide byte range: for every state and every candidate byte it redoes the full measurement of units near the dividers. The results should stay the same while the inner loop becomes cheap enough that large searches finish in reasonable time.

Right now the loop over states and advances calls measure.unitsNear(song.states[s], advances[k]) once per state–byte pair, so the costly measurement runs states × bytes times. Each Advance carries an advancing count and a frames count. If unitsNear scales linearly with advancing/frames, I can measure once per state with a unit advance of {1, 1} and multiply by each byte's speed. I still need to check that unitsNear is really linear in that ratio with no rounding inside. I'd rather not cache unitsNear keyed on the Advance, since distinct bytes seldom share an advance, so a cache would save little.

So I'll work out each byte's speed as a double once, next to advances, and per state compute perSpeed once. One edge case: a frames value of zero would divide by zero, so advanceOf should be checked for that. Doubles could also shift a value sitting right on a divider boundary in nearDividers.each. A test should compare the near and perDivider results against the old per-advance call across many bytes and states, including values close to divider edges.